The threaded configuration test that checks reads of the API endpoint and secret key are never torn is unreliable. It can fail when the reader runs before any value is written. It also accepts a missing key, so a reader that briefly sees no key goes unnoticed. The test should be deterministic and strict.

Right now the reader thread starts as soon as the manager is fetched. Nothing has been written to the shared `KIVOManager` yet. If the reader's first iterations run before the writer loop's first pass, `apiEndpoint()` returns whatever value was there before, probably a default or a value left by an earlier test. That is neither `a` nor `b`, so `torn` is set even though nothing tore. The key check has the opposite problem: when `secretKey()` yields an empty optional, the condition quietly passes. A setter that briefly clears the key would then be hidden.

I will call `setApiEndpoint(a)` and `setSecretKey(a)` before starting the reader. With both fields holding a known value from the start, the reader can require an endpoint of exactly `a` or `b`. It can also require the key to be present and equal to one of them, treating `!key` as a failure. Seeding the state this way is simpler than making the reader skip its early iterations. It also keeps the test independent of whatever state earlier tests leave in the singleton. The writer loop probably stays as it is.